A writer's take on a camera can be refused for no real reason. When a process lets go of its last lock, it sweeps lock files left behind by killed holders, and for a moment it holds such a file exclusive. On a loaded machine that moment can stretch past the short time a writer's take keeps looking again. The take is then refused, and the refusal names the sweeping process as the camera's writer, though it writes nothing. The take should instead wait for the removal to finish and go through, and a test should pin this down.

Today `RemoveUnheld` takes the file's flock exclusive, checks the file is still named and unlinks it. Nothing marks the holder as a remover. On the taking side, `TakeFile` sets a single deadline, `kRemoverPatience` from the start. If it finds the file held, it looks again every `kRemoverPause` until that deadline. After that it refuses with whatever `/proc/locks` names, unless a writer's take finds only shared users, which is refused at once. A removal held up past that patience therefore looks exactly like a writer, and the take names the remover.

Lengthening the patience for everyone would make real refusals slow. What I want is a way to tell a remover from a writer. A remover will hold the folder itself shared through its own descriptor for as long as it holds the file exclusive to remove it. The taker will then check whether every exclusive holder of the file also holds the folder shared. `KvLockHolders::OfDescriptor(folder).readers()` gives that set, probably by matching the folder's lock in `/proc/locks`. If all of them are removers, the taker waits up to a much longer patience, and otherwise keeps the short one. Shared holding suits this because several sweepers can remove at once, and `HoldForRemoval` takes it non-blocking since no one holds the folder exclusive. `RemoveUnheld` takes this hold before the file's flock and keeps it until it returns.

One edge case needs care. After unlinking, the remover lets go of the folder before its hold on the file goes, so for an instant the holder is no longer recognisable as a remover. Before refusing, I check `StillNamed`. If the file is no longer named and tries remain, the taker opens it again instead of refusing. The header comments for `RemoveUnheld` and the new hold, and the summary comment on how refusals are named, need updating to match.

The test forks a remover. The remover opens the lock folder, creates the camera's lock file as a killed holder would leave it, takes the folder hold and the file's exclusive flock, and signals through a pipe. It then sleeps a second and unlinks. The parent takes the writer lock for the camera after the signal. It checks that the remover exited cleanly and that the writer was granted, and on failure it prints the named holder. The test needs root because the lock folder is root's.